Loading a JSON dictionary file today only rejects missing paths and directories. A device file, a huge file or deeply nested JSON can still be read, which can hang, exhaust memory or overflow the stack. The loader should refuse such files and log why, as the defaults store and bundle loader are being made to do.

As documented, UtilTool::getDicFromJsonFile accepts any path that exists and is not a directory. So a FIFO or character device can be opened, and a file of any size is read whole. The text then goes straight to the parser, which has no depth bound. Values that are copied, compared or serialised recursively can overflow the stack when they nest far too deep. The defaults store is moving to a shared regular-file read with a byte cap, plus a jsonNestingWithin pre-check against kMaxJsonNesting. I want this loader to follow the same rules rather than keep its own weaker ones.

Here the path must name a regular file of at most kMaxConfigFileBytes. The nesting is checked before parsing, and the top level must still be an object, with top-level nulls dropped as before. The header comment has to say all this, and it should note which failures get logged. A device file, an oversized file and an over-deep one are logged. A missing file and plain bad JSON still answer nullopt, and whether they are logged needs checking in the source. I should confirm where kMaxConfigFileBytes is declared.

Tests should pin down a FIFO, a file one byte over the cap and one exactly at it, and nesting at 512 levels and at 513. They should also cover brackets inside strings, which must not count toward the depth.